Drives can only be backed by host directories today, and nothing lets a user change disks mid-session. I want a drive letter in dos.conf to be able to name one or more disk images, and Ctrl-F4 to switch each such drive to its next image. Programs that install or run across several diskettes need this. A bad drive entry should stop startup with a clear configuration error.

Right now the HostServices constructor takes only the DosConfig and builds Dos from DriveMapOf(config), so every mapped letter becomes a host folder. Get(FrontEnd&) hands the caller's front end straight into Services, so nothing ever sees Ctrl-F4. To report a drive value that names no usable medium, I have to build the drives in Create, next to LoadDosConfig. Then one ConfigError carries the problem and Create returns nullptr. The constructor then takes the ready array of 26 drives and moves it into Dos. I choose this over letting Dos(DriveMap) absorb failures, because that path leaves the drive silently never ready.

For the keys, I wrap each front end in a MediaSwapKeys that calls Dos::SwapMedia and can sound the bell through sound_. Callers may call Get repeatedly with the same front end. I keep a vector of wrappers and reuse the one whose Inner() matches, so wrappers don't pile up. Tests should check three things: swapping while a file is open on the drive is refused, a drive that moves starts again in its root directory, and a bad image entry fails Create.